Several server automation classes, including the stored procedure wrapper, each define a private file-local helper named `trace` that builds the tracer name for a method. Because every file uses the same helper name, sources compiled together as one translation unit can clash, and the class name never appears at the trace call sites, so searching for "which class traces X" is awkward. I want each traced method to state its class and method name right where the tracer is created. The trace output must stay exactly the same.

Right now this file opens with an anonymous namespace holding a one-line function, `trace(const char* method)`, which returns a `DTracer::Name` built from the fixed string "DStoredProcedureAuto" and the method name. Every public entry point, from `Destroy` and `IsConnected` through the parameter setters and getters to `ExecuteProcedureWithParms`, starts by building a `DTracer` from `trace("...")` and an empty `QString`. `DQueryAuto`, `DQueryIterAuto` and `DApplicationData` each carry their own copy of the helper under the same name, and only the class string differs.

The trouble is that name. Each copy is file-local, which is harmless while every file compiles on its own. If these sources are ever merged into one translation unit, as a unity build does, the anonymous namespaces merge too and the identical `trace` definitions collide. Also, a reader or a grep looking at a call site sees only the method name, and has to check the top of the file to learn which class label goes into the trace.

I could rename each helper to something unique per file, such as a class-prefixed name. That removes the collision, but it keeps an extra layer that does nothing except pair two string literals. Aggregate-initialising `DTracer::Name { "DStoredProcedureAuto", "Method" }` inline is longer at each site, but needs no helper at all, and makes the class name visible where it is used. The helper's body already returned a braced initialiser, so the inline form builds the same value. Since the helper is the only thing in this file's anonymous namespace, the whole namespace block goes away as well.

The edge cases are few. The arguments are string literals in both forms, so lifetime and type are the same. I have to copy each method string exactly, because any typo would quietly change what shows up in the trace logs. The `tracer` variable stays, and so do calls made through it such as `tracer.EmitToDebugLog` in `CheckParameters` and `tracer.Trace(parms)` in `ExecuteProcedureWithParms`. Those are member calls on the object and have nothing to do with the free helper. Helpers without a tracer, like `setValue` and `returnParameter`, stay as they are.

The same change has to go into the sibling files. In `DQueryAuto` only the function comes out, because its anonymous namespace still holds `kNoInt` and must stay. In `DQueryIterAuto` and `DApplicationData` the whole namespace block goes. After that I still need to grep the project for any other `DTracer::Name trace(` definitions, or any remaining `trace(` calls, in other automation classes. Otherwise a later merged build would fail in whichever file I miss.

For verification, the key point is that the emitted tracer names do not change. A test that calls a handful of methods on `DStoredProcedureAuto` and the other classes should capture the trace output and check the class and method pairs exactly, for example "DStoredProcedureAuto" with "SetProcedureName". Building these files together in a single translation unit, if the build supports it, would confirm the collision is gone.